Two sidebar test files each carry their own copy of the same small helper that finds a context-menu item by its text. Tests that open sidebar menus should share one lookup, so the copies cannot drift apart and new menu tests can use it without writing it again.

Today two test sources each define, in an anonymous namespace, a free function `action(QMenu *, const QString &)`. It walks `menu->actions()` and returns the first item whose `text()` matches, or null when none does. One source tests the folder and page rows of the sidebar. The other tests offline and parent-changing sidebar edits. Both probably already derive from `LibraryRowsFixture`, which holds the shared fake-service setup and URLs such as `kFolders` and `kPages`, so the fixture is the natural home for the helper.

I'll add it there as a protected static member with the same signature, and add the `QAction` and `QMenu` includes the fixture header needs. Then I'll delete both local copies. In the second file that empties the anonymous namespace, so the namespace goes too. I still need to confirm that both test classes really inherit from the fixture, so unqualified calls resolve to the member. Behaviour is unchanged: the first match wins and null means no match. The existing menu tests passing is the check that this holds.